Subclasses such as enemies cannot change how an entity reports its facing direction or how it moves between the flash container and its normal parent. A call through a base pointer always runs the base version. Subclasses need to be able to supply their own behaviour here.

Today getDirection returns -1 when flipX() is set and 1 otherwise, and moveToFlashParent and moveToNormalParent are plain member functions. A subclass can hide them, but any code that holds a BaseGameEntity* still runs the base version. That probably includes the flash effect that calls these. The fix is to make these three virtual and keep their current bodies as the default. Facing also lives in the actor class, so flip, isFlipped and turnAround become virtual in the same step. Otherwise an override of one could disagree with the others. I leave getDirectionY non-virtual because nothing needs to override it.

One edge case: a virtual call made from a constructor or destructor resolves to the base version, so overrides should not rely on being called then. A test should check that a plain entity still gives -1 when flipped and 1 when not. It should also check that, through a base pointer, an overriding subclass's getDirection and the parent-moving calls are the ones used.